Several files in the CUDA scan-VJP kernel text generation, its device-loop lowering, and their tests no longer match the project's clang-format style. Lines run past the column limit, a lambda that fits on one line is spread over three, and one include block is out of alphabetical order. Any formatter run or format check would rewrite or flag these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to the generated kernel text the tests expect.

The test file builds CUDA kernel source through `scan_vjp_node_kernel_source`, `scan_vjp_group_kernel_source` and `program_source`, and compares the result against expected strings. Several statements are longer than the configured column limit: the `EXPECT_EQ` whose second argument is a raw `R"kernel(...)"` literal, the `EXPECT_NE` on `scalar.find(...)`, the designated-initializer block for `TensorScanVjpBindings`, and the `text` and `group` assignments. Two of the string literals in the `piece` list are also too long. In the include block, `carry_tapes.hpp` comes before `capture_gradients.hpp`. Alphabetical order puts "cap" before "car", so the formatter would swap them.

The same drift shows up in the generator source: `output_cotangent_read`, the `moves`, `output_bindings` and `from_output` initialisers, and the `output_reverse_contribution` push. It also appears in a device-loop test's `compiled(...)` and `text.find(...)` lines, and in the `Cond`/`While` lambda in `device_loop_lowering`, which is written over three lines although it fits on one. I want to fix all of these together so that a single formatter pass leaves every file unchanged.

I will apply clang-format's own output and not hand-wrap the lines another way. If I chose a layout that clang-format would not produce, it would undo that layout on its next run, and the goal is a stable fixed point. That also means the Cond/While lambda collapses to one line, even though a multi-line form reads fine. The formatter joins short lambda bodies, and matching it is the point of this work.

The one risk is string content. For the long literals in the `piece` list, I split each into two adjacent literals. C++ concatenates adjacent literals, so the searched text stays byte-for-byte the same. I have to cut at a point where no character is lost or doubled, for example between `+ ` and `output_index];\n`, and between `= ` and `output_cotangent_aggregate;\n`. The raw `R"kernel(` literal is not split. Only the whitespace before `R` changes when the call breaks onto its own lines, and nothing inside the literal moves, so the expected kernel text is untouched. The format strings in the generator get the same care. Arguments like `plan.lower` and the ternary move to a new line, but the string literals themselves stay whole.

Reordering the two includes could expose a header that was quietly relying on the other one being included first. Both headers are under `cuda/text/loops`, and they probably each include what they need. Still, I will build the test after the swap to confirm it compiles.

No new test is needed, because nothing observable changes. The existing tests are the check. The node kernel, the broadcast-lane pieces, the one-member-group program text and the device-loop agreement test should all pass unchanged. That confirms the wrapped literals concatenate to the same text and the generator emits identical kernels. A final formatter run over the touched files should then report no further edits.